A damaged tracker module can declare a pattern row count far beyond what any real pattern holds. The analyser currently takes that header value on trust and goes on to read that many rows. Instead it should read no further than the largest real pattern size, so corrupt files still get analysed sensibly.

Right now Analyse reads each pattern header with U16LE calls for rows and the packed size. It records the place as {position + length, rows, packed}, using the raw 16-bit row count. That means a corrupt header claiming tens of thousands of rows is probably walked row by row later, far past anything legitimate. Pattern headers in this format cap out at 256 rows, so anything larger is damage and not a real layout. I'll add a named limit next to kMaxChannels and friends and clamp with std::min<std::size_t> when storing the place. I'd rather clamp than reject the pattern or stop the loop, because the packed length still advances position correctly and the other patterns stay readable. The sibling loader will trim its order list the same way.

For edge cases, exactly 256 rows stays as it is, 257 and above becomes 256, and zero is untouched. Whatever consumes places should still get a look, to confirm it stops cleanly when the packed data runs out before the clamped row count. A test should feed a pattern header claiming, say, 0xFFFF rows. It should check that analysis completes, that it treats the pattern as 256 rows, and that later patterns are still found.